If the TX context's input PCM descriptor is swapped for one with a different rate (480 samples where the codec was set up for 160), process should not read it. It should report a context error, send nothing, and resume once the right descriptor returns.

The TX path is configured at start for a 16 kHz L16 frame. As far as I can tell, process then trusts whatever dsp_pcm sits in in1 on each call. A descriptor set up for 48000 carries three times the samples the codec frame was sized for. Reading it would probably copy past what the encoder expects. I want process to check the descriptor against the configured frame before touching its data. The cheaper alternative, clamping to the frame length, would silently send truncated audio, so I prefer refusing the frame and posting DSP_EVT_CTX_ERROR.

The error must not be sticky. Once in1 points at a matching descriptor again, the stream should go on. A null in1 also has to be handled without a read. The test pins down several things: no output after the bad frame and the null frame, and exactly two events with the first being the context error. It also checks a normal 332-byte packet once pcm_ is back.